Tests reach into a profile session's trace store and file gate through the session's public surface, which lets any caller change traces behind the session's back. The session's store should be mutable only by the session itself. Tests still need a deliberate, explicit way in to set up scenes.

Right now this test's ProfileScene builds a trace and hands it to session.store().add(trace). The scene that simulates the operator removing a trace while a prompt is open calls session.store().remove(scene.id) directly. Both depend on the session handing out its store for writing. I want ProfileSession to stop exposing its store and gate for mutation. Read access like store().contains or isReading can probably stay, since other tests still use it. Setup code that really needs the raw store can go through a separate test-only accessor in a sessioninsides header. That way the backdoor is visible at every call site, and the session's own API is not widened with add/remove calls that production code has no business making.

In this file, that means including the header and routing both writes through SessionInsides::store(session). Everything else stays as it is. Other tests need the same treatment. gate() calls there become session.waitForWrites or session.setCutoff, and the TraceRegistry helper should own a ProfileSession rather than a bare store and gate. The removal-while-asked test should still show that choose() fails and that exactly one question was asked.